Importing a Sendora 3 dBase log loses the century of its dates whenever the program's short date format uses two-digit years. A row dated 1950 comes in as 2050, and 1899 as 1999, even though the file stores all eight digits of each date. The import should keep every date's true century. It should also leave the program's date format, and the dBase engine's date settings, exactly as they were. Separately, a file whose layout lacks some of the log's fields should be refused before any row is imported, with an error that names the missing fields.

Today `TReport3LogSource::Open` turns off create-if-not-found, sets the file name, opens the table and moves to the first row. Nothing is done about dates. The engine takes its date settings from the program's format when the table opens. So with a two-digit-year `rtl::ShortDateFormat`, the engine reads stored dates through a two-digit window, and the century written in the file is lost. Nothing checks the layout either. A file missing, say, `zip` or `rdate` opens fine, and the trouble only shows up row by row in `Fill`, probably as empty or wrong values rather than a clear refusal.

Since the engine copies the program's format at open, the smallest lever is to widen that format just before `table_.Open()`. I want a helper that leaves any format already holding "YYYY" (checked case-insensitively) alone. Otherwise it finds the first run of y/Y and replaces that whole run with "yyyy", keeping the order and separators. A format with no year part is returned unchanged. Only the first year run is touched, which is fine for real date formats. The alternative of parsing the raw eight digits myself would mean bypassing the engine's date handling for one source. Setting the engine's century directly is the other option, but the engine rebuilds its settings from the program's format at open anyway, so that would probably be overridden.

Changing a global must be undone. I plan to hold the saved settings in an optional member `dates_`. It is probably a guard declared in the header that records `ShortDateFormat` and the engine's date state and restores them when destroyed. It is emplaced only if empty, so a second `Open` without a `Close` does not save the already widened format as the one to restore. `Close` resets it next to the other cleanup. The destructor already calls into close logic inside a try. Since the layout check can throw after the guard exists, I still need to confirm that callers close the source after a failed open, so the format is restored on that path too.

For the layout, once the table is open and before `First`, I will walk the full edition 3 field list in the log's order. That list is wider than the copied pairs, because it also includes `rdate` and `mailernum`. I will collect the names that `FindField` does not find. If any are missing, I throw an `rtl::Exception` reading "The file lacks the field(s) … of a Sendora 3 log", choosing the singular or plural phrase by count. While doing this, I will move the table of copied pairs out of `Fill` to namespace scope beside the layout, so both field lists live in one place.

The test should run with a program format lacking "YYYY". It should import a file whose dates are 1950-06-01, 1899-12-31, 2071-07-04 and 2024-02-29, and expect exactly those four dates stored with their centuries intact. It should also assert that `rtl::ShortDateFormat` and `xf::XfDates().Century` equal their values from before the import. A second file missing `zip` and `rdate` should produce an error message containing "lacks the fields zip, rdate of a Sendora 3 log". Writing both files means the python script needs a mode argument, so a shared helper that writes the edition 3 file fits the existing test as well.